The header that declares how a worker opens one planned file's values also defines the worker's open-file state and the per-field handle, and declares the calls that open and close that state. So code that only needs those types, such as the image, table and point readers, must pull in the field-opening declaration and everything it includes. The command-line options have the same problem. I want the shared state types reachable without the unrelated declarations, so headers depend only on what they use, with no change in behaviour.

Today this header includes cstdint, functional, string, vector, the slice writer header and the planned-file header. It defines FieldSource, which holds the input name, the SWopen, SD, Hopen and GR ids, the attached point and container, and the cached geolocation and computed-pair buffers. It also defines OpenField, a non-copyable holder of a ReadCall, a BlockLayout, an sds_id and a release callback. Along with open_field it declares open_file and close_source. The reader header for images, palettes, tables and point levels includes it, probably only to name FieldSource and OpenField, so every such reader also sees open_field.

I'll move FieldSource, OpenField, open_file and close_source into a header of their own that carries the standard and slice-writer includes they need. This header keeps only open_field and includes the new one plus planned_file.h. The reader header then includes the handle header directly. Code that includes this header still sees the types and the open and close calls through it, so existing callers keep compiling. That is why I'm moving the types out rather than merging the readers into this header. Later, stray uses can switch includes one at a time. The definitions of the destructors, open_file and close_source can stay where they are. Only where the declarations live changes. I still need to check that no translation unit relied on this header for functional or vector by accident.

In the same pass I'll move Options, Action and ProgressChoice out of the command-line header into a core header, so later stages can read the settings without the parser. Nothing runs differently, so no test checks behaviour. The check is that the build succeeds, that each moved header compiles on its own, and that the existing conversion tests still pass unchanged.